The type that holds a run's data window and tick settings is called PlotScaling, and its method for zooming is called resetView. That name clashes with the run's and overlay's own resetView, which fits the data, while this method actually sets an explicit window. The names should say what each thing does, so readers stop confusing the two.

Today Run and Overlay each have a resetView that fits the view to the data and widens the value range. Their view member, a PlotScaling, also has a resetView(x1, x2, y1, y2, xlimLo, xlimHi). That one takes two corners in any order: it stores the min and max as floats and uses the wavelength limits. In the overlay code, Overlay::resetView calls view_.resetView and Overlay::zoomTo calls view_.resetView too, so the same name means both "fit" and "zoom". I am renaming the type to RunView and its method to zoomTo, which matches Overlay::zoomTo. The header moves from model/PlotScaling.h to model/RunView.h. readViewRecord also drops its unused versionString parameter, so its callers need checking.

This is a pure rename, apart from readViewRecord's dropped parameter. No behaviour changes. Every user has to follow: PlotWindow's relayout, rescaleForRun and the mouse-up zoom, the overlay drawing and printing, and the tests that copy the view or zoom through it. In this drawing test file that means the snapshots taken before a redraw or a print, and the SampleOverlap zoom. The tests need no new assertions. They should still compile and pass, with minX and maxX equal to the requested corners after zoomTo and the window unchanged after printing.